The row-by-row JPEG decoder works out its own scale and its own size check, apart from the full-picture decoder. It searches eighths to find a scale that matches the size the codec would pick, and it repeats the codec's "picture refused" error text. If the codec's choice of scale factors changes, the two decoders can disagree, and the row decoder fails with "no scale for the picture". Both decoders should take their scale and refusal from one place, so they always agree and give the same error.

Today `Run` reads the header and checks `Jpeg_Size_Allowed` itself, throwing a `Jpeg_Error` built from the width and height. It then asks `Jpeg_Scaled_Size` for the output size. The helper `Eighths_For` walks eighths from 8 down to 1 to find one whose rounded-up sides give that size, and sets `scale_num` to it with `scale_denom` at 8. When no eighth matches, it returns 0 and `Run` throws. This re-derives, backwards from a size, a choice the codec has already made. It only works while every factor the codec picks is expressible in eighths. The size check and its message also copy what `Jpeg_Decoder::Decode_With_Handle` does.

I would rather let the codec say which scale it picked than search for one. The codec's scale search can return the factor's numerator and denominator alongside its size function. Then `Run` sets `scale_num` and `scale_denom` straight from that pair, and the "no scale" failure cannot arise. The refusal moves into one codec function that both decoders call, with unchanged text. `Eighths_For` goes away, and the `Jpeg_Limits.h` include is no longer needed here. I still compute the scaled size, because the existing check after `jpeg_start_decompress` compares `output_width` and `output_height` with it. That check now catches any disagreement between the library's rounding and `TJSCALED`.

Tests should pin down three things. For a range of picture sizes, the row decoder's output dimensions must equal `Jpeg_Scaled_Size` with a default `Jpeg_Decode_Size`. An oversized header must still be refused with the same message from both decoders. A picture whose default decode is full size must get a scale of 1/1.